The equalizer sources format long declarations, calls and brace initializers inconsistently. Some break straight after the opening parenthesis, and some put spaces inside braces. Bring these files into one layout so reviews and future diffs stay clean. Behaviour must not change.

In this header, calcSectionCoef and calcMusicalCoef break right after the opening parenthesis and put the whole parameter list on an indented continuation line. The neighbouring calcClassicCoef declaration fits on one line. The implementation file, the graph widget and the shelf tables follow the same old style, with wrapped call arguments indented by one level and spaced brace initializers such as `SectionCoef { ... }`. The target layout fills each line with as many arguments as fit, wraps at the line limit, and aligns continuation lines with the opening parenthesis. Brace initializers get no inner spaces.

I am applying one consistent layout across the header, the coefficient source, the widget and the table file, instead of hand-fixing only the lines that stand out. Otherwise the next edit would bring the drift back. Declarations must stay identical to their definitions in parameter names, types and order. This is whitespace only, so no behaviour test applies. A clean build of the changed files is probably enough, along with checking that diffs are whitespace only.